Loading a configuration file whose port section holds a huge number of keys, such as hundreds of thousands of junk entries, costs far more than it should. The reader indexes every key in the section, even though the applet only reads its own parameters. A load should cost no more than the keys the applet actually asks for, whatever else the file contains.

Today, when the reader first looks up a section, sectionIndex builds an index of every key=value line in it. The first line of each key counts, and every key becomes a std::string in a map. loadAppletConfig then looks up only definition.configKeys for each port. So a section stuffed with unrelated keys makes the reader allocate and store all of them, and the memory and time grow with the file rather than with the applet. I don't want to cap the section size, because that would reject files that could otherwise load.

Instead, before the port loop, I'll collect the parameter names of the applet's config keys through parameterRow and give them to the reader. The reader keeps a wanted set and skips any other key while indexing. It also clears any section indexes already built, because a header index built earlier would hold the wrong keys. Keys for which parameterRow returns null are left out, which is probably fine since those are never looked up by name. Header lookups such as AktivePort now go through the same filter, so any header key the loader reads has to be in the list; that still needs a look. The tests should check that wanted keys still resolve per port, that unwanted ones report not found (-8000), and that a saved file with 300000 extra keys in Port A loads back FG_TIMEOUT correctly.